The libm verifier only checks the four-lane AVX2/FMA vector math. The library can now compute exp, log and pow at three widths: four lanes, eight lanes as two four-lane halves, and eight native lanes with AVX-512F. The gate may pick any of them, so each one has to be verified against the loaded libm on its own, and the tool needs a way to select which. The output and the suggested line for data/verified_libm_builds.csv must say which width was verified. On a CPU that cannot run the chosen width, the tool should refuse with a clear message.

Right now main in verify_libm parses `--count` and `--list-differences` in pairs. It refuses to run unless `cpu_has_avx2_and_fma()` holds, and then it runs every class of exp, log and pow against `vector_batch_math()`, both in the worker threads and in the final `probe_agrees` check. `vector_batch_math()` no longer exists. It has been split into `four_lane_batch_math`, `eight_lane_halves_batch_math` and `eight_lane_native_batch_math`, and those are listed in `MATH_PATHS` along with their names and `cpu_runs` predicates. So this file has to change whether or not I add anything, and the point of the change is to let the user choose the width.

I'll add a `--width` option that takes the same names as `VS30AMP_VECTOR_WIDTH`: "4", "2x4" and "8". I could look the name up through `path_named` in the gate, but that function sits in an anonymous namespace, and it returns the scalar path for unknown names. Verifying the scalar path is pointless here. A small `vector_path` helper that searches `MATH_PATHS` from index 1 and returns null on no match fits better. Then "scalar" or a misspelled width falls through to the usage message and exit code 2, instead of quietly verifying something else. The default is `MATH_PATHS[1]`, the four-lane path, so running the tool with no arguments behaves as it does today.

The CPU check then becomes `path->cpu_runs()`, and the message names the width, because "lacks AVX2 or FMA" is wrong for the AVX-512F path. I'll resolve `path->math()` once into a `const BatchMath &vector` and share it across threads. The lambda already captures by reference, so that costs nothing. The probe at the end uses the same reference. That matters, because the gate's `admitted` calls `probe_agrees` on the specific path, and the verifier should check the same thing.

For output, the header line gets the vector width. The suggested CSV line's note becomes "verify-libm --width N: … operands per function, none differ". That way a reader of data/verified_libm_builds.csv can tell which width a build was checked at, even though `is_verified_libm_build` keys only on the build-id. Whether the gate should also require per-width verification still needs a look. For now I'm only recording it.

Edge cases to keep in mind. The argument loop still steps in pairs with `i + 1 < argc`, so a trailing `--width` with no value is silently ignored, exactly as today for the other flags. I'm not changing that here. `--width` given twice takes the last value. Calling `vector_path` twice in the condition and the assignment is harmless. The usage text and the file's header comment both need the new option, plus a line saying each width is verified on its own.

Tests should pin down three things. Each accepted width name runs, or refuses cleanly on an incapable CPU. `--width scalar` and unknown names give exit 2 with the usage text. The default still verifies four lanes. The printed CSV line should include `--width` followed by the name. The test harness that alters results (`altered_path`) now follows a chosen path, so a deliberate nudge on a given width should make the verifier fail for that width.